When the calendar and the calculator are both opened beside the main window, their placement is unreliable. The calculator is pushed sideways by a fixed width that assumes the calendar's size, so it can overlap the calendar or end up far from it. When the calendar is not open, it still leaves a gap. On a screen with no room on either side of the main window, the tool windows can land over the amount columns of the list. Both tool windows should open next to the main window without covering each other, and at worst only over the list's dates and categories.

Today `placeBeside` takes a pixel `slot` offset. It tries the right of the main frame plus a gap and the slot. If that runs past the screen, it tries the left side minus gap and slot. If that falls off the screen, it lands at `frame.left() + 16 + slot`. Finally it clamps x into the screen. `ShowCalendar` places the calendar at 90 down, and `ShowCalculator` places the calculator at the same height with `slot = kCalendarWidth` (270). The cause is that fixed 270. It only guesses the calendar's real width, it applies whether or not the calendar is open, and in the last fallback `frame.left() + 16 + 270` sits well into the list. Then the clamp can pull it back left when it runs past the screen's right edge, but that is toward the dates, not toward the amount columns I want to keep clear.

A hard-coded offset can't fix this. I'll stack the two tool windows instead. The calendar keeps its place at `kCalendarTop` (90), and the calculator opens lower, at `kCalculatorTop` (380). The `slot` parameter gives way to an optional `other` widget. If `other` is visible and its frame intersects the rectangle I'm about to use, I move x to just right of `other`'s frame plus the gap, capped at the screen's right edge minus the tool's width. The horizontal rule also gets simpler. I try the right side, and if that overflows I take `max(area.left(), frame.left() - gap - w)`. At worst that is the screen's left edge, over the dates and categories rather than at a fixed inset into the list.

There are edge cases. y is still clamped to the screen's bottom, so on a short screen 380 can be pulled up into the calendar. That is exactly where the intersection check has to kick in. If the calendar sits at the far right, the cap keeps the calculator on screen but may still let it overlap. That is acceptable as a last resort. Passing `calendar` when it was never opened, or was closed with WA_DeleteOnClose, needs a look. I want to be sure the member is null or guarded, probably a QPointer, before `isVisible()` is called on it. The comment above `placeBeside` and the one in `ShowCalculator` should now say "below", not "beside".

A test should place the main window near the right edge, near the left edge, and on a narrow, short screen. With the calendar open, it should check that the calculator's frame doesn't intersect the calendar's and stays inside the available geometry. It should also check that with the calendar closed the calculator opens directly beside the main window.